The spatial indexes are asked along a band in different ways. Some take a separate pad argument, some bake it into the stored data, and the method names vary. Callers repeatedly rebuild a widened band by hand. Every index should be queried along a band the same way, with any rounding margin carried inside the band itself, so callers and tests stop juggling an extra pad parameter.

Right now CellFrame::ForEachCellAlong and BoxGrid::QueryAlong each take a Strip plus a separate `pad`, and add it to the half-width internally. The segment grid takes its pad at construction and exposes `Along`. Meanwhile several callers construct a new Strip by copying from and to and adding to halfWidth. Examples are the slack band in BandCrossers::Find and Widened. That duplication is why the pad travels as a loose number. If the band just carries its margin, the pad argument disappears and every index can share one query shape.

So in Strip I add a small helper that returns the same line and stretch with the half-width grown on each side. I use it wherever a band is widened by hand. ForEachCellAlong then reads the half-width alone, and BoxGrid::QueryAlong takes only the band. The comment in Strip pointing at specific query methods should point at the shared candidate index header instead. The grid of segments becomes a grid of Strips, each carrying its own pad.

The edge case is rounding. The caller must now remember to grow the band by the pad, so BandCrossers grows the slack band by the pad before asking. The tests must pass `Grown(1e-9)` to keep the same coverage. They should pin down that every cell and every segment the band meets is still found exactly once.